Forms that contain the translation string grid fail to load when only this package's classes are registered, because the grid class is not registered alongside the Vorlect classes. Registering the package's classes should also make the translation grid available, so those forms load.

Today RegisterClasses passes only TBaseVorlect, TVorlect, TSmallVorlect and TLanguageDLLs to host::RegisterClasses. The package also offers the translation string grid. When a form that holds one is streamed in, its class is probably looked up by name in the host registry and not found, so the load fails. The grid lives under the grid module, and that module probably already has its own registration entry point, grid::RegisterVLStrGrid. The header grid/VLStGrid.h needs to be included to reach it. Calling that function from RegisterClasses keeps the grid's class info owned by the grid module.

The other option is adding the grid's StaticClass to the list passed to host::RegisterClasses. I'd rather not, because that couples this file to the grid's internals and duplicates whatever the grid's own registration does. I still need to check that RegisterVLStrGrid tolerates being called twice, in case the grid package also calls it. A test should register the classes, then stream in a form containing the grid and confirm it loads.